The head-to-head history window lays out whole player names, whatever their length. If an update writes a name of a megabyte into the players table, the two name panels, the flag tooltips and the photo tooltips all get the full string, and rendering grinds to a halt. What is shown should stop at about the width of the screen. The lookups behind each page must still use the whole names: profile, record, meetings and photos. Cutting the display must never make those lookups miss the pair or return the wrong rows.

Right now the constructor copies state.PairPlayer1 and state.PairPlayer2 straight into Panel1 and Panel2 with setText. The page code then reads the names back out of those labels. ShowProfile passes panel->text() to Profiles[side - 1]->Fill. ShowRecord, ShowMeetings and ShowPhotos pass Panel1->text() or Panel2->text() as well. The flag tooltip gets card.FlagHint unchanged, and the photo tooltip gets the name unchanged. A huge name therefore reaches Qt's text layout in several places.

The shared widgets helper offers Shown, which cuts a string to LineRoom of a widget. LineRoom is the screen's virtual width, or a wide fallback when no screen is connected. The same helper offers SetShownText for labels. The other detail forms are switching to it, and I want this window to behave the same way. Cutting on display is the right fix. Refusing long names would turn away data an update can legitimately write.

Cutting the panels has a catch. The labels can no longer act as the store for the names, because every lookup that reads panel->text() would then get a truncated name. The profile would not be found, and the record, meetings and photos would go wrong. So I add a small PairPlayer(state, side) in the anonymous namespace that returns the name as the main window state holds it. ShowProfile, ShowRecord, ShowMeetings and ShowPhotos all read from it. The panels become display only, and a comment there will say so. This is cleaner anyway than reading data back out of widgets.

The tooltips go through Shown too. That covers the flag hint in ShowProfile and the name on the photo in ShowPhoto. ShowPhoto still receives the full name as its parameter, so only the tooltip is cut. ShowProfile no longer needs the panel pointer, so that local goes away. For short names nothing should change, as long as the cutting function leaves strings within the room untouched. I should confirm that in core::CutToWidth. The cut string can be one character longer than the room, probably for an ellipsis. The test's bound of LineRoom + 1 allows for that.

Other pages in the window, such as the tournament tab and the meetings grid, may hold long strings of their own, for example a megabyte tournament name. The new test renders every page, so any page that still paints a full string will fail it. The meetings grid and the tour labels may need the item-view cutting or SetShownText as well. That still needs a look when the test runs.

The test appends a megabyte to player 1's name and to tournament 2's name in the database, and sets the pair state to match. It then checks several things. Player1Id resolves to 1, the meetings grid still has its 2 rows, and TourId is 2, which proves the lookups used the whole names. The photo tooltip stays within LineRoom + 1. Finally it renders each tab into a text-capturing paint device and asserts that something was painted and that the longest painted text stays within the same bound.